Binding bodies for Model and Data properties currently build Python objects by hand. They allocate numpy arrays, fill lists item by item, and pack tuples while tracking reference counts themselves. This is repetitive, and it is easy to get wrong. For example, the parents list ignores a failed integer allocation, and get_body_inertia has to clean up by hand on every failure path. I want bodies to return plain C++ values, or views of stored fields, and leave conversion to the shared result layer. Failures must never leak references or yield partial objects.

Today new_array takes a std::initializer_list<npy_intp> for the shape. That works only when the caller writes the shape as a literal at the call site. The new array-result type in the conversion header stores its shape in a fixed array of length 3 along with an ndim count. It then has to hand that stored shape to new_array from a generic to_python, and an initializer_list cannot be built at runtime from stored data. So I am changing new_array to take an ndim plus a pointer to npy_intp. The two existing callers in this file, the span overload and the Matrix overload, will build small local npy_intp arrays and pass 1 or 2. Their behaviour does not change. The Matrix case still reports zero columns when there are no rows. Both still skip the memcpy when the array is empty, and both still return nullptr when allocation fails.

Model.parents is moving to a Ref to a std::vector<size_t>. That needs a to_python overload for vectors of size_t. I am writing it to check each PyLong_FromSize_t result. If one fails, it drops the partly built list and returns nullptr, which the old hand-rolled loop did not do. PyList_SetItem steals the reference to each item, so only the list needs releasing.

Any other callers of the old initializer_list signature probably still need a look. gravity_full and get_body_inertia now go through array_result and matrix_array. Tests should check that parents comes back as a list of ints matching the model. They should also check that gravity_full and the inertia tuple keep their shapes and their values, and that an empty Matrix still converts to a 0×0 array.